When the opponent is picked in the team editor, the "Mode Combat Ordinateur" indicator on the rink panel should reflect the chosen mode. It should highlight OUI when combat mode is on and NON when it is off, with the other option dimmed. Without this, players cannot see which mode they selected.

In the test that picks the opponent, each row r already checks that the friends combo is hidden, that the opponent name is kept, and that session().MatchMode equals r.mode. The rink panel labels are not checked at all. The "Mode Combat Ordinateur" readout uses LblPatinoireVar(2) for OUI and LblPatinoireVar(6) for NON. I want the selected one drawn in 16744448 and the other in 8421504, a grey. The handler that runs on opponent selection probably has to recolour both labels every time. If it only sets the active one, a stale highlight stays behind when the player switches modes. That part of the menu code still needs a look.

The test should check both labels for every row, using r.combat to decide which index must be highlighted. Checking both the highlighted and the dimmed colour catches the stale-state case. Tagging each expectation with r.item shows which menu entry broke when one fails.